Opening a book with thousands of chapters is slow, and most of the time goes into listing the chapters for the timeline, card and board views. Each chapter's outline card is currently rebuilt by merging its stored members over a full set of blank defaults, and every event is rebuilt the same way, even when it already carries every blank member. I want big books to open and list noticeably faster, with the views showing exactly what they show today. The header's comments should also describe accurately what a node's card holds and how the other helpers behave.

Right now vwCard takes the blank card and the metas map, both looked up once by the caller. For every chapter it copies the blank card and inserts each stored member over it, and a chapter with no stored object gets the whole blank card. buildIndex fills ix.events through eventsOf, which probably merges each event over the blank card in the same way. The old comment on vwCard already names the cost: opening a 6,000-chapter book builds one card per chapter. Copying a QJsonObject and reinserting every key per chapter is most of the listing cost.

My approach is to stop merging. QJsonObject::value on a missing key returns an undefined value, and toString, toArray and the rest of that family turn it into an empty result, so a sparse stored card already reads as blank for any member whose blank default is empty. vwCard then only needs the metas map. It returns the stored object, or an empty object when the chapter has none or the stored value is not an object, which vwObject handles. vwChapterNode drops its blank parameter, and its callers stop fetching blankCard. For events I am adding vwEvents. A stored state has already been normalised, so an event that contains every blank key is appended unchanged, and only an incomplete event is rebuilt over the blank card. That keeps hand-edited or older states correct without charging the normal case. Caching merged cards is the other option I see, but it would need invalidation on every edit, and skipping the merge is simpler.

There are some risks I need to check. If any member of OutlineStore::blankCard has a non-empty default, such as a preset string or a non-zero number, a sparse card would read differently, so I need to check its members. Any consumer that iterates a card's keys, counts them, or uses contains to decide something would also behave differently now, and the card editor or save path may have assumed a full card, so those readers need a look. The completeness test on events only checks that each key is present. It does not check types, which is fine for normalised data.

The header is where the documented contract lives, so Node::card's comment has to change from "the chapter card over blank defaults" to the chapter's stored card, where a member it lacks reads as blank. While I am there, I am adding a doc line to filtered saying that a volume's group label moves to the first node that passes. Rail::openChapterId's comment should say it falls back to the payoff chapter. I believe foreshadowRails already does that, but I will confirm it before writing the comment.

The remaining header edits are formatting only. I am realigning the trailing comments in SnippetCache::Entry, Node, HeatCell and Rail, and wrapping the foreshadowRails declaration to the line limit. No declarations change in this header apart from those comments.

Tests should cover several cases. A chapter with no metas entry should get an empty card whose members read as blank strings and arrays. A chapter with a partial card should keep only its stored members, and a non-object metas value should also give an empty card. Rank and the other values read through vwRank should be unchanged for sparse cards. On the event side, an event containing every blank key should come back with exactly its own members, and an event missing some keys should gain the blank ones without losing its own. It is also worth pinning filtered's group-label move, by filtering out a volume's first chapter and checking that the label lands on the next node that passes.